The source loader only refuses directories, so pointing it at a device or a named pipe can make it read without end. Only regular files should be accepted, with a sensible error otherwise. Loading a second program in the same session, which fuzzing does over and over, should also cleanly replace the first, including its symbols and any points already set.

Today `read_source` fails only when the stream won't open, `stat` fails, or the path is a directory, for which it sets `errno` to EISDIR. Anything else that opens, like a character device or a FIFO, goes into the `ostringstream` read and may never finish. I'll require `S_ISREG` instead. A directory still reports EISDIR. For other non-regular files `errno` may be 0 or left over from an earlier call while the stream opened fine, so I set EINVAL there. That way the `strerror` message in `dbg_load` says something meaningful rather than "Success".

The second problem is reloading. `dbg_load` rebuilds `dbg.program` but leaves the old `symbols` in place. I treat a non-null `symbols.store` as "loaded before": I free it first, and after `build_program` I decode again. Points set earlier point at the old program's cells, so they need re-placing. That routine lives further down the file, so it needs a forward declaration. On a first load I leave decoding where it already happens, probably at launch, and that still needs a check. Tests should cover two things. A FIFO or `/dev/zero` must fail quickly, and a directory must still say it is a directory. Loading twice with a breakpoint set must keep it hitting in the new program.